With many remembered colours, the colour context menu is slow to open. Every history and favourites swatch bitmap is made before the menu appears, even if the user never opens those submenus. A full favourites list means hundreds of bitmaps each time. Swatches should cost nothing until their submenu is actually opened, and then only once per menu. No bitmap should outlive the menu. The favourites submenu also cuts off the ends of labels on items that have no swatch beside them. Every label there should show whole.

Today NativeColourMenu builds the whole tree in its constructor, including one bitmap per swatch in the history and favourites submenus. The swatch test relies on this. It expects the GDI object count to rise by at least 277 as soon as the menu exists, and it looks up the history submenu only inside the first round to check its 23 items. With the favourites list full, that means several hundred bitmaps made and freed on every right-click. The benchmark figure for opening with full favourites is what I want to bring down.

I plan to leave the two heavy submenus empty when the menu is built and fill each one when it is about to drop down. The menu loop already reports that moment through WM_INITMENUPOPUP. The context menu currently passes TPM_NONOTIFY, so that flag has to go so the notice reaches the window. The main window router can then hand the HMENU to a static FillOnOpen, which returns whether it filled anything. Filling must happen only once per submenu and must ignore any menu it does not own, including the top-level menu. I prefer this to the other options. Owner-drawing every swatch would replace the bitmaps entirely and mean a lot more painting code. Capping the favourites would change what the user sees. The contrast line's single swatch can stay eager, since it sits on the top level.

Some items in the favourites submenu carry no swatch, and that exposes a menu quirk. The menu draws every item's text after the widest bitmap in the menu, but it sizes each item by that item's own bitmap. An item without a bitmap is therefore measured too narrow, and its label gets clipped. The fix is to give every non-separator item a bitmap. For items with no colour, this is probably a blank callback bitmap that the window measures through WM_MEASUREITEM and declines to paint through WM_DRAWITEM. Those two messages then need routing too.

Other code that walks submenus must now fill them first. The settings-session test that collects every menu string is one such place, and the benchmark needs an opening mode that fills the favourites submenu. Any other code that walks the menu tree still needs a look.

The test should pin down several things. Before anything opens, the history and favourites submenus have zero items, and the GDI count stays within a few objects of the baseline (the contrast line's swatch). FillOnOpen returns true for each submenu the first time and false on a repeat. It also returns false for the root menu. After filling, history holds 23 items and favourites holds 5 plus 256. Every non-separator favourites item carries a bitmap. Running three rounds checks that the count falls back each time, so nothing outlives the menu.